Running `somnexa-tool help` does not show the usage the way `--help` and `-h` do. The word "help" is not treated as a request for usage, so a user typing it gets no clean help output with a zero exit. "help" should print the usage to standard output and succeed, the same as the other two help spellings.

Today main() answers "--help" and "-h" by printing the usage lines to stdout and returning 0. The usage() error path prints the same header and the same loop over kCommands to stderr and returns 2. The two copies are identical apart from the stream. The bare word "help" is not one of the recognized spellings. It probably falls through to command lookup and ends in the error path, which prints to stderr and exits with status 2.

I will add "help" to the help condition. Rather than keep two copies of the printing loop, I will move it into a printUsage(FILE*) helper that both paths call. Then stdout on success and stderr on error cannot drift apart as commands are added. usage() keeps returning 2. The --version check stays before the help check. A test should pin down all three spellings: each prints the usage on stdout, writes nothing to stderr and exits 0. An unknown command should still print the usage on stderr and exit 2.